The child-process tests are flaky on a busy machine. Every case runs with a 2-second limit, including the crash, the exception, the unknown job and the missing program, where the limit only needs to leave room for the child to start. On a loaded build host, starting the child alone can take longer than that, so these cases report a timeout instead of their real outcome. I want only the deliberately hanging cases to run against a short limit, and every other case to get as much time as a slow start could need.

Both tests in this area run every case against the same 2-second limit. The first one, `AbsturzAusnahmeHaengerUndFehlendesProgrammGebenKeineDaten`, loops over cases like "unbekannter Auftrag" (expected `Fertig`) and "kein Programm" (expected `Abgebrochen`) and calls `imKindprozess(f.programm, {f.auftrag}, 2s)` for all of them. The second, `DerGrundNenntDieTabelleDieDasKindZuletztNannte`, calls `starten(..., 2s)` for both "Haenger" and "Absturz". The existing comment says the limit exists to give a busy machine time to start the child. But 2 seconds is tight for that. When the host is loaded, the non-hanging cases can run out of time before the child does anything, and then they come back as `Zeitueberschreitung` instead of their expected kind.

In the first test I'll take the limit from the expected kind. A case that expects `Kindergebnis::Art::Zeitueberschreitung` keeps 2s, so it still measures how long the timeout takes. Every other case gets 60s. Those cases end on their own, so a generous limit costs nothing when things go well and only absorbs slow starts. Lengthening the limit for everything would make the hanging case wait the full minute, so that is no option. I'll reword the comment to say that only the hanging case waits for its limit.

The second test is harder because the limit appears in the expected reason text: "…da es 2 Sekunden lang nicht vorankam." Keying the limit off the kind would work, but the message still has to match. So I'll give each case its own `stillstand` value and put it in the `Fall` struct. "Absturz" gets 60s. "Haenger" goes up to 10s, since this case checks the reason and `stelle`, not timing, and 2s also risks the child never reaching the point where it names the table. The expected string then has to say 10 Sekunden. I need to confirm that the production code formats the seconds from the milliseconds value the same way for 10s as it does for 2s.

Afterward, the tests should still show that a hang is cut off and reported as `Zeitueberschreitung` with empty data. They should show that the reason names the last table the child reported, with the correct seconds value. And the crash, exception, unknown-job and missing-program cases should keep their own kinds no matter how slowly the child starts. If the first test checks elapsed time against `start`, that check should probably only apply to the hanging case, and I'll look at it to confirm.